Entering a very large bay area for a deep bay is accepted even when the resulting volume in cubic metres overflows, while the area itself still fits. Such an entry should be refused and blamed on the bay-area field, so no infinite volume reaches later calculations.

CheckInput already refuses values that overflow on their own, as the existing cases such as SeaTempBeyondDouble with "1e999" show. For bay area, it probably only checks that the converted area in square metres is finite. Volume is area times mean depth, and with a mean depth of 1e10 that product can pass the largest double even though the area does not. The typed area is probably in a unit larger than square metres, which is why the limit sits between 1e292 and 1e295. I want the check on BayArea to take the record's current depth into account and report kBayArea when the derived volume is not finite. I also need to look at whether other quantities derived from that volume, possibly involving InflowRate, need the same guard.

The test builds a deep case with depth and inflow both at 1e10. It then pins both sides of the limit: "1e295" must be refused with kBayArea, and "1e292" must still return kAccepted. That way the check cannot become too strict and start rejecting areas whose volume is large but still finite.